Textures do not upload correctly when the renderer is built for OpenGL ES / WebGL 2. The Direct3D-style texture formats we support (A8R8G8B8, X8R8G8B8, R8G8B8, the 5-5-5, 5-6-5 and 4-4-4-4 variants) map onto desktop GL upload formats with channel orders that ES does not accept, so textures come out wrong or fail to upload. Under an ES build, every one of these formats should upload and sample with the same colours and alpha as on desktop GL, with each narrow channel widened to the value GL would sample. Desktop builds must behave as before.

Today glFormatOf has a single switch that turns a Direct3D format into a desktop GL internal format, format, type and bytes per pixel. Its comment notes that X formats have no alpha in GL either. upload then hands the caller's pixels straight to glTexSubImage2D with that format and type. This works on desktop GL because it accepts Direct3D's byte order directly. OpenGL ES 3.0, and WebGL 2 above it, are much stricter about format and type pairs, and BGRA-ordered uploads are not among them, so under QOR_GLES the same calls cannot work.

I could try to find ES packed types for each format, such as the 5_6_5 or 4_4_4_4 short types. Their channel order still differs from Direct3D's A/X-R-G-B words, with alpha in the low bits for example, so I would be shuffling bits anyway, and some formats would still need special handling. The simpler and uniform path is to convert every supported layout on the CPU into plain RGBA or RGB unsigned bytes. Under QOR_GLES, glFormatOf then reports GL_UNSIGNED_BYTE with GL_RGBA or GL_RGB, and picks the nearest sized internal format: GL_RGBA8, GL_RGB5_A1 or GL_RGBA4 for formats with alpha, and GL_RGB8 for those without. The format is derived from whether the internal format is GL_RGB8. pBytes still reports the source bytes per pixel, 4, 3 or 2, because the rest of the node probably sizes its pixel storage from it. That needs a quick look to confirm. The desktop branch stays exactly as it is behind #else.

The conversion is a new public static, toESBytes. It is public so tests can call it without a GL context. For each format it fills in the shift and width of red, green, blue and alpha. It assembles each pixel as a little-endian word from its bytes, so the host's endianness doesn't matter, and it widens each channel as round(v * 255 / (2^n - 1)) using integer arithmetic with a half-max bias. That is the value GL itself would sample from a packed texel. An alpha width of zero means "no alpha": the output is 3 bytes per pixel and the alpha channel is never touched, so widen is never called with zero bits. The X formats therefore drop their junk high bits, and X8R8G8B8 reads 4 source bytes but writes 3. An unknown format returns false.

In upload, under QOR_GLES, I convert into a temporary vector sized at 4 bytes per pixel. That covers both the 3-byte and 4-byte output cases. If the conversion refuses the format, upload returns after binding the texture but before the sub-image upload. Mipmap generation after the sub-image upload is left unchanged. The temporary allocation on every upload is acceptable for now. The header has to declare the function and pull in the ES-aware GL header and cstddef for size_t.

This sits alongside the other ES work: clip-space remapping in the shader, readPixels swapping red and blue back into Direct3D order, client-side read copies instead of mapped buffers, and an ES shading-language switch for tests. I still want to check whether the texture allocation path, which uses pInternal, accepts these sized formats with the byte type under WebGL 2.

The test should pin one pixel of every layout against hand-computed bytes. That includes the reordering for the 8-bit formats, the rounding cases (16 of 31 widening to 132, 1 of 31 to 8, 1 of 63 to 4), 4-bit nibbles, and X variants emitting only 3 bytes. It should also check that an unknown format is refused, and that two consecutive 2-byte pixels land at the right source stride and 3-byte destination stride.